Uploading a WebP or HEIC picture, such as a phone photo, is refused today, and the message says only BMP, JPEG and PNG are accepted. The loader can now open these formats itself. The upload path should accept them too, and its list of accepted source formats should say so.

Today refusedFormat lets JPEG, BMP and PNG through. It falls through to a refusal for PictureFormat::Webp and Heif, because those fall into the same break as Other. It then asks QImageReader::imageFormat for a name to refuse with, and it makes a special exception for "png" there. UploadSourceFormats advertises only "BMP、JPEG 和 PNG". Now that DecodePicture sends Png, Webp and Heif to our own decoders, and notAPicture names WebP and HEIC, the upload side should match. I move the early return {} so Webp and Heif share it with the other three. The probe already recognises PNG by content, so the "png" special case inside the Qt sniffing becomes dead. I drop it, and only Other reaches QImageReader; the uppercased format name is returned as the refusal when Qt names a format, and an empty string when it names none.

I update UploadSourceFormats to "BMP、JPEG、PNG、WebP 和 HEIC" so it reads the same as the loader's message. A test should upload a WebP and a HEIC and expect a copy rather than a refusal. The HEIC case should be skipped when no encoder is available, much as the colour test checks for an empty MakeHeif. Another format, probably GIF or TIFF, should still be refused by name.